When a product is removed, the installer does not know which of the installed folders belong to the product. A folder the package's Directory table builds from its parent and a name of its own, or one that holds components, should count as the product's, so that uninstall can delete those folders when they are left empty. Standard folders and folders set by a property should not count. Separately, packages built by wixl write root 4 for HKMU in the Registry table, and that root is not handled at all.

Today ResolveDirectories fills a map of directory key to absolute path, but callers cannot tell how each path came about. It can be an absolute value from a property or custom action, a standard folder from *standard, program files for a root row, or the parent's folder joined with the row's target name. Only that last kind is a folder the product itself creates, and the distinction is lost once the map is built. I'll add an optional out-parameter, a set of keys, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and filled only on the parent-joined path. I considered returning richer values in the map itself, but that would touch every reader of the map. The set needs clearing because RunSequence resolves again after a folder-setting custom action, and the record code then keeps a key when it is in the set or when a component's folder equals its path.

RegistryRoot currently maps -1 through ALLUSERS, and the header documents only -1. wixl writes 4 for HKMU, so 4 should resolve like -1. Tests should check that a root of 4 gives HKLM when per_machine is set and HKCU otherwise. They should also check that the named set holds the parent-joined rows but not TARGETDIR, not standard folders, and not rows set by a property, and that a second call resets the set.